When the program hits an unexpected exception today, nothing useful is left behind. A failure thrown during start-up, while the main window loads, escapes Run with no report at all. A crash the system ends the program for leaves the user with no idea what happened and us with nothing to debug. We want a crash report written in these cases and the user told once where to find it. We also want a way to provoke a failure on purpose, so the path can be exercised.

Run wires the services together and hands them to App. It gives the MessagePump straight in as Events, creates the main window, and then calls mainWindow.Load(showCommand), which runs the start-up through OnLoad. Load is called directly from Run and not from inside a window procedure, so whatever guard the window procedure puts around events probably does not cover it. An exception thrown during start-up would then simply leave Run. I wrap Load in a catch-all that calls app.OnUnexpectedFailure() and returns 3. That keeps it apart from the 1 returned when Create fails.

For crashes the system would end the program for, App gets a CrashDump service through Services.Dump, backed by a MiniDump here. A CrashGuard built from the app and the dump is kept alive for the rest of Run, so it probably stays in force through the message loop. App's OnCrash and Report write the dump and tell the user, once.

Wrapping the pump in a FailureDrill before it becomes Events gives a way to trigger a failure on purpose without touching the real pump. What exactly sets it off still needs a look. Every Services construction has to gain .Dump, including the test fixture and the benchmark host. Tests should check three things with a fake dump that writes a small file or fails on request. The report is written to the path the user is told. A failing dump write is still handled. Repeated crashes report only once.